When saving a brand-new series fails (for example on a full disk), the error message says an earlier file with that name was kept unchanged, but no such file existed. The message should mention a kept file only when one was really being replaced, so users are not misled.

Today WholeFileWriter::write builds a single failure text whenever writing, flushing, the size check or commit fails. That text always says "misschien is de schijf vol" and then claims an earlier file with this name stayed unchanged. The claim only holds when we are overwriting. For a new series there was nothing before, so the sentence is false. I will check `info.exists()` before opening the QSaveFile, so the check reflects the state before any write attempt. The "ongewijzigd" sentence is added only when a file was being replaced. I prefer this to dropping the sentence altogether, because it reassures users when they overwrite a file.

The existing failure test loops over the cases, including "new series". I will extend it to pin down two things. Every case must keep the disk-full hint. The "ongewijzigd" wording must appear exactly when `what` is not "new series". The existing checks stay as they are: the leading text, the untouched old file and settings, and the folder listing.